Under a sanitizer build, starting a child process (for example ffprobe during an import) can hang the whole app. There vfork behaves as a plain fork. The child then calls C library wrappers that belong to the sanitizer, and these may wait on locks held by a thread that no longer exists in the child. The starter also blocks with no limit while it waits to learn whether exec succeeded. Starting a process should never hang. The child should still get default signals, an empty mask, its own process group, its working folder and /dev/null as input. A child that never reaches exec should be killed after a bounded wait, and the start should be reported as failed.

Today `child_main` runs between vfork and exec, and it goes through libc the whole way. It calls `sigaction` for every signal, `setpgid`, `prctl`, `getppid`, `open`, `fcntl` in `above_stdio`, `dup2`, `chdir`, `sigprocmask` and `execve`. On failure `child_fail` calls `write` and `_exit`. In the parent, `Child::spawn` closes the write end of the report pipe. It then makes a blocking `read` on the read end and treats end of file as a successful exec. With a real vfork this is fine, because the parent is suspended until exec or exit anyway. Under a sanitizer, vfork is a fork, and the interceptors for those libc calls can take locks that some other thread of the starter held when it forked. That thread does not exist in the child, so the child deadlocks, and the parent's blocking read never returns.

The cause is the libc path in the child, so I want the child to reach the kernel without it. I'll add a small `sys` helper that calls `::syscall` and folds errno into a negative return. Every step then uses its raw number: SYS_rt_sigaction, SYS_setpgid, SYS_prctl, SYS_getppid, SYS_openat with AT_FDCWD, SYS_fcntl, SYS_dup3, SYS_chdir, SYS_rt_sigprocmask, SYS_execve, and SYS_write and SYS_exit_group to report a failure. `child_fail` takes a negative code and makes it positive before writing it. The exit sits in an endless loop so the function stays `[[noreturn]]` without a libc `_exit`. A different remedy would be to drop vfork for posix_spawn, but posix_spawn cannot do the PDEATHSIG setup and the getppid check. I keep the existing structure and only change how each call is made.

Raw rt_sigaction needs the kernel's own record, not libc's `struct sigaction`. I'll declare that record as handler, flags, restorer and a 64-bit mask, which is the generic layout on x86-64 and arm64, and pass 8 as the sigset size. Some signals refuse a new disposition. Ignoring those returns does no harm. The mask is cleared the same way, with a zero 64-bit word. I'll use dup3 instead of dup2, since dup2 has no number on arm64. dup3 fails with EINVAL when source and target are equal, but `above_stdio` already moves every source above 2, so that cannot happen. `above_stdio` and the `openat` path now pass the negative errno along directly.

On the parent side, a child that hangs before exec must not hang its starter. A new `wait_for_exec` polls the report pipe against a 30-second steady-clock deadline. It retries on EINTR and otherwise returns poll's errno. It returns 0 at end of file, meaning the pipe closed on exec. It returns the child's code on a full non-zero read, EIO on anything odd, and ETIMEDOUT when the deadline passes. `spawn` sends SIGKILL only in the ETIMEDOUT case, then reaps with waitpid as it already does, and reports the code through `os_error_text`. Under a real vfork the deadline is almost never reached, because the parent only resumes after exec or exit.

The headers <chrono>, <cstdint> and <utility> are needed for the deadline, the mask type and the pairs. I should probably check that poll.h and sys/syscall.h are already included, and that SYS_getppid really exists on arm64.

A test should pin down what the child inherits, whatever the starter had set. It should set SIGPIPE to ignored and block SIGUSR2 in the starter, then run `cat /proc/self/status` with `end_with_starter` set and expect SigIgn and SigBlk to be all zeros and NSpgid to equal Pid. It should run `pwd -P` with a cwd and compare the output to the canonical path. It should run `cat` with no input and check that it succeeds with empty output, which proves stdin is /dev/null.